Every message that gives the operating system's reason for a failure, such as a missing folder, a denied write or a full disk, shows the raw C library text. That text is usually English or in the locale's own wording, while the rest of Mirun's messages are Japanese. These reasons should appear in Japanese wherever the app shows them: the file-error questions, the missing-target notice, the backup-failure question, the run summary and the save-failed notice. An error with no Japanese wording should still produce something a user can read and report.

At present each place in the UI builds its reason by itself with QString::fromLocal8Bit(std::strerror(error)). One UI file also defines a local SystemErrorText(int) helper that returns an empty QString for zero. The front-end code that makes file-error and missing-target text probably calls std::strerror directly too. Because of that, the language of the reason depends on the locale and can differ from the Japanese wording around it. The right fix is one narrow-string function in front, SystemErrorText(int). It maps common errno values to Japanese, for example EACCES to "アクセスが拒否されました" and ENOSPC to "ディスクに空きがありません". It returns an empty string for 0. For any other value it falls back to "システムエラー N: " followed by strerror, so the number survives for a bug report. I am putting it in front as a narrow string rather than in the UI because the front code produces std::string text, and its tests compare against std::string. The UI side converts the result with FromNarrow.

The local QString helper stays, but it becomes a thin wrapper around the new function. The other strerror call sites in the UI switch over the same way: the copy-result save failure and the backup question in TRunQuestions. While I am in GoOnWithoutBackup, its hard-coded Japanese lines also move to message-table entries: BackupIncomplete, MoreCount and IndexNotWritten.

In this test file the expectations for the MainWindow file-error question, the refused-target message and the backup question currently build their text from strerror. They need to use SystemErrorText instead, or they would pass only while the production code kept strerror. A dedicated test should pin down the Japanese texts for EACCES and ENOSPC, the empty result for 0, and the numbered fallback for an unmapped value such as ECHRNG.